The password prompt always labels its buttons "OK" and "Cancel" in English, even when the user has picked another interface language. Everything else in the main window and the account dialog already follows the chosen language, so the prompt stands out as half-translated. For example, a German user should see "Abbrechen" and a Korean user "확인" and "취소". The buttons should use the current language's texts for OK and Cancel when the dialog is built. The way the app turns a language key into display text should also stop being copied in several places.

Right now, turning a language key into a QString is done by a small file-local helper named Text. It takes the std::string_view from LangText and wraps it with QString::fromUtf8. The language-apply code has its own copy in an anonymous namespace. It uses that copy for window titles, the "not started" status labels, the email hint, and every control in PutTexts. The main window has a second, identical copy behind TForm2::LocalisedText. Meanwhile TPasswordDialog builds btnOK and btnCancel with hard-coded QStringLiteral("OK") and "Cancel". That is why the prompt ignores the language setting.

The password dialog now needs the same conversion as well. I could add a third private copy to it, but that would be the wrong move. Instead I'll promote the helper to a public function in quay::ui, named LangQText, and declare it in the language-apply header with a one-line comment. The anonymous-namespace Text goes away, and each call in the language-apply code switches to LangQText. Format stays private because nothing outside needs it. TForm2::LocalisedText forwards to ui::LangQText, and its local copy is deleted. The password dialog includes the header and builds its buttons from keys 115 and 116, which should be OK and Cancel in the language tables. I still need to confirm those keys hold the right strings in every language.

The dialog is modal and short-lived, so reading the text once in the constructor is enough. It does not need to join ApplyLanguageToOpenDialogs for a live switch. Object names stay btnOK and btnCancel, so lookups by name are unaffected. One edge case: "OK" may be the same in some languages and differ in others, such as Korean. The fixed button width of 80 should hold for these short words, but the caption-fit checks are the real guard.

The test should set German, build a TPasswordDialog, and expect "OK" and "Abbrechen". It should then set Korean, build another one, and expect "확인" and "취소". Finally it should restore English so the other tests are unaffected.